The headless test toolkit cannot stand in for a command-line save to standard output: every scripted save answer must be a file path. Tests need a save answered "to standard output" whose encoded document is captured, and they need the detail lines the toolkit reports printed.

Today ExecuteSave pops the next scripted answer from m_save and puts it straight into dialog.FileName, so every scripted save becomes a real file. Toolkit now has two hooks for lumetra-cli. ShowDetail carries the file, line and reason, and TakeSavedDocument lets a toolkit deliver the encoded bytes itself instead of having them written. The headless toolkit needs to take part in both, or tests cannot exercise the standard-output path.

I'll make each scripted save answer optional. An empty answer means standard output: ExecuteSave sets FileName to "-", which is probably what the command line uses, and records in m_keepNext that the next document is to be kept. TakeSavedDocument then clears the flag, stores the bytes in m_kept and returns true. When the flag is not set it returns false, so file saves still go to disk. ShowDetail prints with a "detail: " prefix, so test output can tell it apart from messages. The header needs an optional element type for m_save, plus the two new members. A test should check that an empty answer leaves no file on disk and puts the exact bytes in m_kept. It should also check that a save with a path afterwards is written normally.